The enumerators of the text-encoding and line-end enums (TextCode, CodeChoice, EolMode) are being renamed to the project's constant style, with a `k` prefix: kAnsi, kEuc, kJis, kUtf8, kUcs2Be, kUnicode, kUnicodeBe, kDefault, kNone, kLf, kCrLf, kCr and the rest. The test that drives multi-document project save and restore still uses the old bare names, so it stops compiling once the rename lands. Update that test to the new names so the project suite builds and keeps checking the same behaviour as before.

This test file builds a `Desk` that opens and creates documents and then checks that project state survives. It uses the encoding enums in several places. `Open` takes a CodeChoice defaulting to `CodeChoice::Default`, and `New` takes a TextCode defaulting to `TextCode::Ansi`. The break-and-restart test creates an EUC document and opens a big-endian UTF-16 file with `CodeChoice::UnicodeBe`. The random model test has a table of sample file bytes, each paired with a CodeChoice, plus a list of TextCodes picked at random for new documents.

The cause is purely a naming change. The same renaming is happening in the other test files that touch these enums: the open-document detection cases, the save-as cases and the round-trip save tests all move to `kAnsi`, `kEuc`, `kUtf8`, `kDefault`, `kLf`, `kCrLf`, `kNone` and so on. So the enum definitions themselves probably get the `k` prefix. Bare references here will no longer resolve, and this file has to follow.

I considered two other ways to keep this file compiling. One is to add aliases in the enums so both spellings work. That would keep two names per value and defeat the point of settling on one style. The other is `using enum` in the test to shorten references, but that changes how the test reads rather than just the names. The other tests simply spell out the qualified new names, so I'll do the same here.

The edits are one-for-one. `Default` becomes `kDefault` in the `Open` parameter, and `Ansi` becomes `kAnsi` in the `New` parameter. `Euc` becomes `kEuc` and `UnicodeBe` becomes `kUnicodeBe` in the restart test. In the `kFiles` table, Ansi, Euc, Jis, Unicode, Utf8 and Default all get the prefix. The codes array becomes kAnsi, kEuc, kUtf8 and kUcs2Be. The check `f.choice == CodeChoice::Unicode` becomes `kUnicode`.

That last check needs care. It is what decides to take exactly 8 bytes for the UTF-16 sample, because that sample contains NUL bytes and a length count by `char_traits` would stop at the first one. If the comparison ended up pointing at a different enumerator, the sample would be cut short without any compile error. So it has to name kUnicode exactly. The same goes for `rng() % 4`, which must still index a four-element array.

No behaviour should change, so the test should pin down exactly what it did before. The same documents are created with the same codes, the same byte strings are opened under the same choices, and 30 random rounds still run against the model. The existing expectations stay untouched. If the build succeeds and all tests pass, the rename is complete. I still need to grep for any remaining bare enumerator uses elsewhere in the project, for example in UI code or menu handlers, that this file doesn't cover.